The field's frame tests check one rule at a time. Nothing pins down what happens when two steps of the same frame touch the same state or the same pixels. Examples are a flag moving into the missile's line as it arrives, a win bonus followed by the frame's point and a power-up spawn, or a laser and the missile both reaching an icon. Nothing checks the exact first and last frame of each power-up effect or of the waiting icon either. I want tests that fix these orderings and boundaries, so that a refactor that shifts a step or a timer by one frame gets caught.

The existing field tests, such as EveryDirectionOnBothWalls, arrange one situation, run frame() and check one outcome. frame() takes its steps in a fixed order: the flags move, the missile moves, hits are scored, the power-up icon spawns, waits and is claimed, effects tick, and then the field draws and sleeps. The cases where two of these steps write the same thing in one frame are exactly where an off-by-one or a reordering would go unnoticed. The same goes for the frame where each timer starts and stops having an effect.

I'll write a table-driven test. Each case has a description, an arrange lambda and a check lambda that receives the Ears record and frame()'s quit flag. The loop calls SetUp() before each case so the cases stay independent, and SCOPED_TRACE names the case. Some cases need to know what a frame will do before they arrange the real one. The clearest example is where a freshly spawned icon lands, because its y comes from the dice. For that I want a scoped object that saves the play globals (p1, b1, bl, bul, plus1, con, r, g, b) and the buffer and screen pointers. It swaps in 8×8 scratch bitmaps so any drawing is clipped and harmless, then restores everything in its destructor. Calling SetUp() again instead would throw away the arrangement, and copying the globals by hand in each case would be repetitive and easy to get wrong. I still need to confirm that the dice give the same icon position on the copy and on the real frame. That probably depends on how the fixture controls randomness, and the case relies on it.

The cases cover the flag stepping into the missile's row, the computer's flag following the missile's start-of-frame position, and the win path keeping con at 5 with the bonus, the point and the power-up. They also cover the frame's point reaching the 5000 mark, a flag hit and the point passing the mark together, and SPACE held as the laser dies, where the next shot leaves a frame later. They include a laser or the missile claiming an icon, both claiming at once with only one POWSOUND, and the icon drawn over the missile. Effect ends go against a new spawn, with Score Boost's last frame and Color Change restoring black. Enter+C and Esc are pressed on the losing frame, and the sleep changes at 30000 and 70000. Cases that draw swap in test bitmaps for missle and pwup2 and reset them afterwards. If an arrange hits a fatal assertion, the loop skips to the next case.

For the timers I'll describe each probe with a usual value plus spans of frames where it reads something else. The probes are the player's and bot's step, the score step, the sleep, the name strip, the coloured field, the flag-hit value, whether the icon is shown and whether it can be claimed. The spans are counted from the frame the icon appears or is claimed. Then I play each type from frame 0 to end+1 and read every probe every frame. The flag-hit value and the icon's claimability are measured on copies, so the real timeline stays untouched.

There are boundary subtleties. The icon is drawn until its square is painted over at timer 1, but it can only be claimed until it vanishes at timer 2. Score Boost gives no bonus in its last frame because the timer is 0 there, while type 8's step holds in its last frame too. Color Change goes black again one frame earlier than the name strip disappears. I'll note these next to each span.

A single wrong boundary would otherwise cascade into hundreds of failures, so I'll cap each type at five misses. Each failure message reports the probe, the frame number and the timer value. At the end, active, visible and timer must all be zero, and for an effect the type too.